Several archive test files and the serialization fuzzer each keep their own copy of the same byte-building helpers: a store/load round trip through an in-memory archive, plus builders for strings, 32-bit ints, words, GUIDs and concatenation. The copies have already started to drift. The goal is one shared set that every test and the fuzzer use, so that the expected archive byte forms are defined in a single place.

This test file currently defines, in its anonymous namespace, a Bytes alias over std::vector<BYTE> and the helpers Store, Load, Str, I32, W, Raw and Cat. Store writes into a CMemFile through a CArchive and copies the result out. Load wraps the bytes in a CMemFile and reads them back. The others encode the raw archive forms by hand: a length-prefixed string, a little-endian int, a word, a 16-byte GUID, and a concatenation. The sibling test files carry nearly the same code with small differences. One has no W, another has only I32 and Cat, one has ReadAll and WriteAll, and the fuzzer's Load catches CException and returns bool. That drift is the reason to pull everything into one header, core/tests/DocTestArchive.h, in a pellix::doctest namespace. Each file then includes the header and adds a using directive, so the tests' call sites stay as they are.

The local NewClass helper, and whatever follows it, is specific to this file and stays here. It probably relies on W and Str, so the shared header has to provide W along with the rest. The fuzzer's catching loader can't share the name Load, because that name already returns void and does not catch. It becomes TryLoad, and the fuzzer's calls switch to it. I'll check that the unused includes, such as <functional> and <cstring>, are still needed in each file. No new test is needed beyond the existing suites still compiling and passing, since their expected bytes must not change.